The start-time benchmark runs a program several times in a row. Tessel, the program it measures, ends what it started, and itself, by name with taskkill when it exits, and those commands can still be running when the next start begins. They then end the new instance too, which spoils the measurement. The next start should not begin until they are done.

Right now StartOnce launches the command, measures how many milliseconds pass until a window shows, closes the thread and process handles, and returns. Nothing makes it wait for the cleanup that Tessel kicks off on its way out. Tessel ends what it started, and itself, by image name through taskkill.exe. If one of those commands is still alive when the next round launches, it can end the fresh instance. That round then fails or measures the wrong thing. Waiting on the handle of the process I started is not enough, because the taskkill commands are separate processes I hold no handles to. So I take a Toolhelp process snapshot and look for any process whose image name matches taskkill.exe, compared case-insensitively with _wcsicmp.

Before StartOnce returns, I poll every 20 ms until no taskkill is left. The wait is capped at about 10 seconds, so a stray taskkill from something unrelated cannot hang the benchmark. If the snapshot fails, I treat that as "none running" and go on. I need a tlhelp32.h include. A test should check that back-to-back starts all show a window instead of having the instance ended early.